A project file with a NUL byte in it currently loads without complaint. The NUL later cuts a folder or a name short, so the build runs against the wrong folder. Loading such a file should fail at once with an "invalid file format" error that says where the NUL byte sits.

Today LoadProjectFile reads the raw bytes with ReadFileBytes. It raises error 53 when the file is missing and error 70 when the read fails, then passes the bytes through DecodeCp1252 into ParseProjectFileText. Nothing checks for NUL. A project file is meant to be text, but a NUL inside a value such as SaveDirectory survives parsing. It then truncates the path wherever the string later gets handled as a C string. The check belongs right after the read and before decoding, on the raw bytes, because that is where a byte offset means something to the user.

I'll raise it through RaiseLoadError, like the other load errors, using code 321 and a message that includes the offset of the first NUL. The test should put a NUL inside the SaveDirectory value. It should then check both the number 321 and the full description, including the computed offset.